The experiment-flags tests (the end-to-end test, the store test and the uploader test) stand up their fake HTTP endpoint with a recording server that is a test utility under the fetcher package. We want these tests to use the shared local HTTP server from the foundation layer instead, so there is one local server for tests to rely on. The tests should keep checking the same behavior.

Right now the end-to-end test includes the recording server header from platform/fetcher and builds an unqualified RecordingHttpServer in each test. It maps kZQLDunsfellServiceHost, and in the upload test also the trassen host, to server.Base(), and it scripts responses with Script("/log", {200, ""}). The store test and the uploader fixture use the same type. The uploader fixture also reads Requests() and each request's path when it gunzips bodies. I am replacing the include with platform/foundation/local_http_server.h and writing the type as platform::foundation::LocalHttpServer in full at every declaration site. That covers the local variables in the tests, the uploader's server_ member and the pointer parameter of its Bodies helper.

I am only swapping the type, not writing an adapter, because the tests call just Base(), Script and Requests(). I still need to check that the foundation server offers those same calls, with the same response shape and request fields. If it does not, the calls would fail to compile, or scripted answers and recorded paths would behave differently. Other users of the old header probably need a look before it can go away. No new test is needed, since the existing assertions on served settings, synced values and uploaded bodies should pass unchanged against the new server.